Dialog labels get cut off. Checkbox or radio captions and static text are clipped at the right edge of their item, because our font is a little wider than the one the dialog templates were laid out for. The full label text should show, even if it runs past the item's box.

Right now PaintMark draws the caption with p.Text and passes r.right as the limit. The Static case in PaintWidget does the same. So any text wider than the item's rect gets cut at that edge. The rects come from templates measured in dialog units for a narrower font. A label that fit there now ends a few pixels short and loses its last characters. I could try to widen the rects or shrink the font. But the templates are fixed data, and a global metric change would move every layout. Dropping the right limit for these two kinds of text is the smallest fix, so I'll just call Text without it.

The focus underline in PaintMark uses the returned end, so it follows the full text width, including any overhang. The risk is that overhanging text paints over a neighbouring item. I should check the tight templates for that, and leave a comment explaining why the limit is gone. A test should paint a label wider than its rect and check that the pixels past r.right get drawn.